Several tests check that an operation does not block on a FIFO. Each one carries its own copy of the same thread-and-timeout harness, including the step that unblocks a stuck reader so the failure can be reported. The copies should become one shared test helper, so the logic lives in one place and stays consistent.

The run-marker test, the trash listing test and the settings-store test each do the same thing. They start a std::thread that runs the operation and sets an atomic done flag, then poll that flag with QTest::qWaitFor for 5000 ms. If the flag never gets set, they open the FIFO with O_WRONLY | O_NONBLOCK and close it again, which releases a reader blocked in open, and then they join the thread. If that wake-up step is wrong in one copy, the test hangs instead of failing. I want a single helper, tovik::test::finishesBesideFifo in support/fifowait.h. It takes the encoded FIFO path and a callable and returns whether the callable finished in time.

Each call site keeps its own QVERIFY2 message and its assertions after the wait. The helper must always join the thread, even on timeout, so that the captured locals stay valid. The trash test now passes QFile::encodeName(fifo) as the path. The shared pssMegabytes code used by the benchmarks is moving into selfusage.h at the same time.